The main window's services are a loose bag of separate callbacks: privilege check, database locator, catalogue and reference-builder factories, associated-program lookup, detached start, backup and the authorisation-code date-format lookup. Each callback re-wraps a platform facility in its own way. The console entry point has to overwrite two of them by hand to act as the report viewer. Tests have no single, coherent place to swap in fakes for files, shell or registry.

I want the window to get the same platform facilities the rest of the code uses (file system, shell, registry), plus one object for the program-specific parts. The behaviour seen by users must stay the same.

Right now `MakeProgramServices` fills `FrmMainServices` with one lambda per need. Most are thin: `privileged` calls `PrivilegeCheck`, `makeCatalogue` calls `MakeCheckCatalogue`, and `backupDatabase` calls `dbtools::BackupSqliteDatabase`. `locateDatabase` captures `cl.db` and builds a `DbLocator` with `RaiseWhenMissing` set. Two are thicker. `startDetached` glues the program onto its arguments, calls `platform::StartDetached` and turns a failure into a `runtime::AppError` with `kErrFileNotFound`. `authCodeDateFormat` opens the registry from the environment and reads `BerechtigungscodeFormat` under `kSettingsKey`, returning an empty string when the key or value is missing. The console entry then replaces `associatedProgram` and `startDetached` with its own lambdas so that the report is printed to standard output. The problem is that every consumer invents its own seam.

I will split this in two. The generic facilities become references to the shared `Default()` objects: `platform::FileSystem`, `platform::Shell` and `platform::Registry`. The program-specific behaviour goes into one small class implementing a parts interface, created through a factory that takes the `CommandLine`. That class holds `cl.db` as a member instead of a lambda capture, and provides the privilege check, database location, catalogue, reference builder and backup. `MakeReferenceBuilder` inside it has to call the free `solvik3::MakeReferenceBuilder` with full qualification, or it recurses into itself.

I prefer this to keeping the lambdas and adding more. With one parts object, a view test can replace all program-specific behaviour at once. The shell and registry can also be faked through the same interfaces used everywhere else. The registry is already being reworked toward an interface with a file-backed implementation, so passing `&platform::Registry::Default()` fits. Because of that, `AuthCodeDateFormatSetting` and its constants no longer belong here. The window probably reads the value through `services.registry`. Wherever the read ends up, it must keep the documented default: a missing or empty value means "ddmm".

On the console side, a shell wrapper overrides `AssociatedProgramForFile` to return an empty string. Its `StartDetached` prints every argv entry after index 0, read through the file system, between the same markers as before, with a trailing carriage return stripped from each line. One behaviour changes here. An unreadable file used to throw an `AppError`; now the wrapper returns false and fills the error text. Someone has to turn that into the error the user sees, and the same goes for the message "Das Programm '…' konnte nicht gestartet werden", which no longer lives here. I need to check that frmMain raises an equivalent error when `StartDetached` returns false. The wrapper is a local that is passed as a raw pointer, so it must be declared before the model it serves.

Other pieces move along with this. `UseDialogsForErrors` now assigns the shared dialogs pointer directly, so the error manager's host has to hold a `shared_ptr` there. The header has to declare the parts factory and drop the auth-code declarations. `SetReferenceDbPathOverride(cl.refdb)`, `programFolder`, `reportPath`, `referenceDbPath` and `fallbackViewer` stay exactly as they are. `runtime/app_error.h` is no longer needed in this file, and `platform/file_system.h` is.

Tests should pin down the following. The parts object's `LocateDatabase` uses the `--db` value and still raises when the database is missing. `MakeProgramServices` sets the files, shell and registry pointers to the defaults and sets a non-null parts object. With a fake registry, the window's auth-code format comes from the configured value and falls back to "ddmm" when the value is absent or empty. The console viewer prints a file's lines with carriage returns removed, inside the markers. For a missing file it returns false and the window reports an error.